When a slot has passed, its progress line still draws the bar and percentage from whatever percent the slot last reported, which may be below 100. A passed slot should show a full bar and 100% so the display matches the outcome.

Right now `BarText` takes `panel.percent` for both the filled portion of the `kBarWidth` bar and the percentage label. Nothing there looks at whether the slot has finished. So if a slot passes while its last reported percent is lower, say because progress updates are coarse, the line still shows a partly filled bar next to a finished state. `SlotPanel` already carries `doneVisible`. I read it as the signal that the slot passed and its done bar should show, though I still need to confirm that is where it gets set.

The smallest fix is to work out the shown percent once, 100 when `doneVisible` is set and `panel.percent` otherwise, and feed that one value to both the fill count and the label so they can't disagree. I'd rather not change `panel.percent` itself, because other code may read the real value. The padding to 4 characters already fits "100%". The picture/caption suffix stays as it is. Tests should check that a panel with `doneVisible` and a low percent renders a full `#` bar with "100%", and that a panel without it still reflects its own percent.